The reference-table test checks the shipped Countries index by decoding the CDX file's raw bytes through a builder-side reader. That ties the test to one tag's internal layout instead of to what the program actually does: open the table with the index and look countries up by name. The test should exercise the same path the program uses. It should show that the Countries tag walks all 249 countries exactly once in byte order of the name, and that a name lookup (for example Германия) lands on the right record.

Today the test includes the CDX build header and calls ReadCdxTag on Countries.cdx. It asserts the header's key expression is NAME, its collation is machine order, and there are 249 leaf entries whose keys never decrease. It also checks that the set of record numbers tops out at 249. All of this looks at the file as the builder wrote it. None of it shows that a table opened with that index walks or seeks correctly. The command-line tool is also moving off ReadCdxTag toward opening the tag through the handler and verifying it, so the reference test should do the same and drop the cdx_build include.

I'll open Countries.dbf read-only through XBO_dBHandler and call IndexOpen with "Countries.cdx" and tag "countries". Then I walk from kGoFirst with kGoNext until Eof. On each step I collect RecordNumber into a set and check that each StringGet("Name") is no less than the previous one. A std::string comparison gives byte order, which matches the machine collation the old test asserted. The set must hold 249 records, which covers "every country once".

The walk alone doesn't prove lookup works, so I'll add a seek. I call FindInTag on "Countries" with the name converted through codepage::ToCp1251, because the table stores cp1251 bytes. I assert the result is positive, go to that record, and expect Code to be "DE". The old check on the highest record number goes away. Whether the tag is counted from 1 is now implied by the handler's walk rather than read from the leaves.